The fuzz harnesses (status decoding, frame checking, the Ymodem receiver and the Ymodem file receive) each define their own tiny helper that calls std::abort() when an invariant fails. The helper is duplicated in every harness. Worse, a crash says nothing about which check failed: every harness has dozens of these checks, so each finding means bisecting by hand. I want one shared check for all the harnesses that, on failure, reports the failing condition and its source location before aborting. The checks must stay active in every build type, including release builds.

In this harness every invariant goes through a file-local `require(bool)` that does nothing on success and calls `std::abort()` on failure. The other harnesses carry the same five-line copy. Because it is an ordinary function, it only ever sees a bool. It cannot know the expression text or where it was called. A crash in the read-reply dispatch check, the PID-reply check and the write-echo check all looks the same: an abort inside `require`. The stack trace gives a line only if symbols and frames survive, and even then the condition has to be looked up.

The fix is to move the check into one shared header and make it a macro. Only a macro can stringify the condition and capture the file and line at the call site. It can then print that before aborting, and every harness picks it up by including the header. I am not keeping a function with extra parameters: every call would then have to pass the text and location by hand, which is noisier and easy to get wrong. Plain `assert` is also out, because it disappears under NDEBUG.

That last point matters here. `startCache` wraps `StatusDecoder::parseAllStatus(cache, withCrc(frame))` inside the check itself, so the parse only happens because the check evaluates its argument. The macro must evaluate the condition exactly once and must never be compiled out. Several checks also sit as bare statements in unbraced if/else branches, such as the `parseAllStatus` branch on `direct` and the `int(size) < needed` check. So the macro has to expand to a single statement that takes a trailing semicolon without breaking the `else`, probably the usual do/while(0) form. Some conditions contain commas inside parentheses, such as the `QByteArray(reinterpret_cast<char *>(buffer), len) == frame` comparison in the frame harness. Those are protected by the parentheses, but it is still worth making sure the stringified form reads sensibly.

Beyond swapping the calls, each harness drops its local helper and includes the new header. In the file-receive harness I also want to rename the test subclass's `event` forwarder to `deliver`. The name `event` is unclear next to the receiver's own event handling and probably clashes with an inherited name, so `deliver` says plainly that it hands an event to `handleEvent`. The `<cstdlib>` include in this file may no longer be needed once `std::abort` is gone. I will leave it for now and check separately. The fuzzing build setup probably needs a look, to be sure the new header's directory is on the include path for every harness target.

A test should pin down four things. A false condition prints the expression text together with a file and line, then aborts. A true condition produces no output. The condition is evaluated exactly once, which can be checked with an expression that increments a counter. The check still fires in a build with NDEBUG defined. Running each harness over its existing corpus should behave exactly as before, apart from the extra diagnostic on failure.